When the fetch worker cannot serve a request, the screen is not told so. A search that neither back end answered comes back as an empty result list, which looks like "no matches". Trending that fails everywhere just goes quiet. A stream that cannot be resolved leaves only a log note. Each of these should reach the screen as a failure with a short reason in plain words, and not look like an empty answer. Separately, the media engine should only ever be handed https stream addresses, or loopback http for a test server.

Today `search` collects the primary's videos and then asks the enrichment back end. If the enrichment back end cannot be built, or `map_search_items` fails, it still sends `reply::SearchResults` with whatever the primary gave, and that may be nothing. `trending` sends `Status` offline and returns when nothing was collected. `stream` notes that no playable stream was found and returns. The raw error texts only go into `Note`s for the log, so the UI cannot tell "nothing found" from "could not ask". The primary's stream URL is accepted whenever it is non-empty, and the probed URL is accepted unchecked.

I want a new reply variant, a failure that carries the `FetchRequest` and a reason. The reason is the raw text passed through `failure_reason`, which I assume turns messages like a name-resolution error into "No connection". To have a raw text to give it, `fetch_feed` gets an optional out-parameter that keeps the first failure text while it still notes every one. I chose a pointer with a default over changing the return type, so the callers that do not care stay unchanged. I also keep the enrichment build error in a member, `m_enrichment_error`, because when there is no primary at all that is the only explanation available.

The line between empty and failed matters. In `search`, the request fails only when the primary did not answer with videos and there is some failure to report. That covers three cases: no primary and no enrichment, a primary that failed with no enrichment, or enrichment search failing when the primary did not answer with videos. When both fail, the primary's reason wins, since it is usually the more telling one. If the primary answered with an empty list, the reply stays an empty `SearchResults`. In `trending`, sources that answered with nothing are not a failure. A failure is sent only if there was no seed source at all, in which case the enrichment error is used, or if some feed or `popular_search` call failed. The first such text is kept.

For streams, the primary's resolved URL and the probed one are both checked with `http::is_stream_url`. A URL that fails the check falls through to the probe without a note, and a probed one is dropped. If nothing is playable, I note the primary's raw error when there was one and send a failure with it, or with `NO_PLAYABLE_STREAM` otherwise.

Other code has to follow. The `FetchReply` variant gains the new type, and the test `describe` helper needs a case for it. The app has to handle it, setting error and failed flags per request kind next to `place_refusal`, and that still needs a look. While I am here I also add `with_community_hosts` beside `default_fetch_worker_setup`. It copies SponsorBlock, DeArrow and Return YouTube Dislike bases from a `CommunityHosts`, so the main setup can take them from the environment variables such as `VESK_ZUNO_SPONSORBLOCK`.

The tests should pin down several reply sequences. With no back end factories, search ends in "Failure Search q: The live back end is not part of this build" and not in empty results. A primary with a DNS error and no enrichment gives "No connection". When both fail, the primary's reason is the one shown. When the primary works and enrichment fails, search still returns results. When every trending topic fails, a Trending failure follows the notes, and with no back end at all there is still a failure. Stream tests should cover a non-https URL being refused and the fallback reason.